The synthesizer dialog's preview can only play a WAV file from a path, so a sound held in memory has to reach the sound card some other way. The sound device should play frames of a sound held in memory directly. The test fake device should record what was opened, so tests can check what the preview played.

Today the fake device in this test file only handles open with a path and a Purpose. It logs "open play"/"open record" and returns opens. The WaveDevice interface is gaining openSound, which takes a SoundInMemory. The real QtWaveDevice implements it, and the synthesizer dialog's Player now hands over a SoundInMemory, so the fake must override openSound too or it stops compiling. I log "open sound" with sound.first and sound.frames, in the same style as the other commands, and return opens so a missing device can still be simulated.

Logging the command alone would not show what would be heard, so I also copy the frames into playedLeft and playedRight. The copy runs from first through first plus frames and is taken at open time, because the dialog keeps preview_ alive and may later reuse it. For mono, playedRight stays empty, even though the caller may pass the same vector twice. A test should pin the logged command, the copied slice, and the empty right channel for mono.